The tests find the station binary, the simulator, the source tree and the built manual page through build-time macros repeated across many test files. These locations should come from one shared place. Then a change to how they are found touches one spot, not every test. The KORVEL_STATION override must keep working.

Today StationRun::start sets the program path from the KORVEL_STATION environment variable when it is set. Otherwise it falls back to the KORVEL_PATH macro. StationProcess repeats that fallback. SimProcess uses KORVEL_SIM_PATH, and several Qt and gtest files splice KORVEL_SOURCE_DIR into string literals for lang/english.ini and the icon. Every test depends directly on how the build defines these names. I plan to route them all through a small test-paths helper with station(), simulator(), manPage() and source(relative). The alternative is to keep the macros and tidy each call site, but that still leaves the layout knowledge spread across every file.

The environment variable must still take precedence over the default. Only the fallback branch changes. station() has to be assignable to p.path here and wrappable in std::string elsewhere. manPage() has to work with QString::fromUtf8 and with streaming. A C string or std::string would do for both, but I still need to confirm which fits. The build still has to hand these values to the helper, probably through the same definitions. A test should check that each resolved path exists. The existing station and simulator runs already exercise these paths.